Installing a very large kit, such as a hundred thousand small files, is costly before anything is installed. Recording the run's intentions in the journal means first building a full list of every path it may create and then one large byte buffer of all of them. Memory then grows with the kit, more than once over. Intentions should be recorded with modest, bounded memory. The guarantee must not change: every intention is durably in the journal, after a single flush, before the run changes anything.

Today `RecordIntentions` takes a finished `std::vector<JournalEntry>`. It encodes every entry into a local `batch`, writes that in one go and flushes the handle. It then applies every intention to `contents_`. The caller therefore needs a vector of entries with their `u16string` paths, on top of a relative-path vector built from the kit. The batch holds all of it again in encoded form, and `contents_` gets a third copy. For a huge kit all of this adds up before a single file is touched.

I'll split the call into `Intend`, taking one kind and path, and `CommitIntentions`. `Intend` encodes into `record_` and appends to a member buffer `intentions_`. Once that buffer reaches `kIntentionPiece` (65536 bytes) it writes the buffer and clears it. `CommitIntentions` writes any remainder, releases the buffer with `shrink_to_fit`, and then flushes once. Writing pieces before the flush is harmless, because nothing is changed until the commit returns. A torn tail only loses intentions whose changes never happened. `Begin` clears `intentions_` so nothing left from a previous run leaks in. If a piece fails to write, `Intend` still clears the buffer and returns the error, and the caller has to stop at that point.

I'm also dropping the `contents_.Apply` of intentions. The live run's rollback knows what it did, and the header comment will say `Contents()` leaves intentions out. I should still check anything that reads `Contents()` during a live run. The caller now streams intentions from the kit entries, so the header comment and the old vector-based helper change with this.

Tests should cover several things:
- Enough intentions to span several pieces are all read back by a later start.
- A handful of intentions still reach disk after the commit.
- A write error from `Intend` or the commit is passed on to the caller.
- Intentions do not appear in `Contents()` for the live run.